Every guarded region repeats its class and method names as string literals next to the module group. These copies drift from the real C++ names and clutter each call. I want the recorded class and method to come from the enclosing function itself, leaving only the module group to write. A region that records "Class::Method" as its method name should keep doing so.

In this file, PLSetDefaultLanguage and CResourceString::FormatMessageW both call PLGuard with the group, an explicit class name (empty for the free function) and a hand-written method string. FormatMessageW records the method as "CResourceString::FormatMessageW", in qualified form. The header now provides PL_GUARD, which builds a PLGuardSite from __PRETTY_FUNCTION__ and works out the names only when something is recorded. It also provides PL_GUARD_QUALIFIED for the "Class::Method" form. So I convert PLSetDefaultLanguage to PL_GUARD with its "lib_module_base" group, and FormatMessageW to PL_GUARD_QUALIFIED so its recorded method text matches what it recorded before.

One edge case is the free function. Before, it passed an empty class name. Now the class comes from the label, and for a free function that is probably empty again, but the parsing in PLFunctionLabel needs a look. FormatMessageW passes an empty group, and I keep that unchanged. A test should force a failure in each function and check the recorded class and method strings against the old values.